The collections container treats collection names as case-insensitive. If "emp" exists, "EMP" counts as existing too, so an item meant to be created may be written into another collection with the wrong map. MongoDB collection names are case-sensitive, and new/existing checks should match exactly.

Right now TMongoCollectionsContainOptions::IsNewItem reports a name as new only when no entry in ExistingCollections matches it under SameTextAscii. That is an ASCII case-insensitive comparison. MongoDB keeps "emp" and "EMP" as two separate collections, so with "Emp" on the server, a check for "EMP" says it is not new, and the item map then probably applies the stored map of a collection that isn't there. The fix is an exact lookup with std::find over ExistingCollections. I don't want to normalize case when the list is built, because that would still merge collections that are distinct.

This test for the container currently asserts the old folding, so it needs to flip. "Emp" is not new, while "EMP" is. After Refresh, "DEPT" is not new and "dept" is. The item-map tests in another file also depend on folding, so they must insert "EMP" itself. One should pin down that an existing "emp" leaves "EMP" to be created with every column.